The shield's shared data (each tab's mode, its block count, its recent blocked hosts, and the loaded host list) currently lives in process-wide objects created on first use. Every test and benchmark therefore shares one copy, so results can leak between them and depend on run order, and nothing makes clear who owns this data or how long it lives. I want the program to own one instance and hand it explicitly to the shield commands and to every tab's request filter, while tests and benchmarks build fresh, independent instances of their own.

Right now the header declares four inline accessors in `vantrel::state`: `shield_modes()`, `shield_counters()`, `shield_recent_hosts()` and `shield_host_set()`. Each returns a function-local static `Guarded<...>` built with one of the two "unavailable" messages. Because they are statics, everything that touches the shield reaches the same objects. That includes the request filter, the status and mode commands, the tests and the benchmarks. A test that sets a mode or counts a block leaves that behind for the next one. The header only forward-declares `shield::HostSet`, and it opens and closes nested namespaces just to do so.

I am replacing the accessors with a plain struct. It holds the same four `Guarded` members, each constructed with the same message as before, and has no lazy statics. I am also folding everything into `vantrel::shield`, which removes the separate `state` namespace and lets `HostSet` be forward-declared in place. I considered keeping the accessors and adding a reset function for tests, but that keeps the hidden global and the order coupling. An explicit object makes ownership visible and lets a test own its state outright. Each member still keeps its own lock, so the locking rules from shell/shared_state.h stay as they are.

Every caller has to change. `RequestFilter` takes the state at construction and reads through it. `read_status`, `set_mode` and `read_counts` take it as a parameter, and the dependencies passed when the shield commands are registered carry it too. Benchmarks declare a local instance. Lifetime is the main edge case: the filter and the command lambdas keep references, so the owner must outlive all of them. It probably cannot be moved either, since `Guarded` wraps a lock. Tests should check that a filter counts blocks into the state it was given, and that `read_status` on a fresh instance reports standard mode and zero blocks.